The two fan-selection windows, pressurisation/general-purpose and smoke extraction, still open as "pending" placeholder windows that only show a caption. Users need the real selection forms to open from the factory, with the mode (pressurisation versus general-purpose) still respected, so fans can actually be selected.

Right now CreateSelectionWindow and CreateSmokeSelectionWindow both go through the pending helper. They pass a class name ("TMDIChild" or "TMDIChildSMK") and a Russian caption, and for CreateSelectionWindow the caption depends on whether mode is 0. So the menu entries open only a stub and never the working forms. The selection window classes now exist in the selection UI module. The factory should build them directly: TMDIChild receives the mode, and TMDIChildSMK takes no argument.

Because the factory builds the real windows, the caption choice by mode moves out of the factory and into the windows. I need to check that TMDIChild sets its own title from the mode, and that both classes are QWidget subclasses with matching constructors. The other factory functions, such as CreateSeriesBrowser, are out of scope here. A test should check that the factory returns instances of those classes and that the mode reaches TMDIChild.